Views learn about document changes only through a bare integer hint, and log lines are decoded from those same hints. Views cannot tell which scene or cells changed. Log output should go to its own listeners, and view notifications should carry a structured description of what changed. The shared UI test helpers should stop defining their own integer-hint recorder.

This header holds what the UI tests share: helpers that build scene trees through the document's commands, the CP932 conversion, and a HintRecorder. HintRecorder implements IScenewrightView by pushing each int hint into a vector. The view interface is changing to OnDocumentUpdate(CScenewrightDoc&, const SwUpdate&), so that override no longer compiles. I could rewrite it here. But the support header that holds CollectingLog is gaining an UpdateRecorder that keeps every SwUpdate and offers a Changes() list. A second recorder in this file would only duplicate it. So I delete HintRecorder and update the header comment, which still mentions a view that records hints.

The UI tests that used HintRecorder probably need to switch to UpdateRecorder and compare SwChange values instead of SwHint ints. I still have to find and check each of them. The <vector> include may now be unused in this file, but I'm leaving it because other code in the file may still need it. The tests should pin down the exact sequence of changes each command reports. The cell-command tests already do this, with a Cells update followed by a History update for each paste.